The main window is also the analysis display. It inherits the step buttons, counters, gauge, step-running logic and repaint throttling, and it passes itself to the controller as the view. Its own methods are split between its source file and the layout file. So the window reaches straight into display internals, which makes both classes hard to follow and hard to test. The display should be a separate object that the window owns. It should run steps and paint its own widgets, and the window should keep only the window's concerns, all in one place. Behaviour must not change.

Today MainWindow derives from AnalysisDisplay and reaches into its protected members. It indexes steps_ directly, calls beginStep and endStep around the work, drives stepWork_ itself, and hands *this to the controller as the AnalysisView. The controller's view and the window are one object. runStep takes a pointer to an AnalysisController member function and wraps it in stepWork_.run with a ScopeGuard that refreshes the check menu item once the outermost step ends. setLabelText, pictureButton and createControl are MainWindow methods, but they live in the layout file. That file then has to pull in platform/Handle.h and know about the controller's step methods.

I'll make the display a member, display_, and pass it to the controller in place of *this. The code that runs a step moves into AnalysisDisplay::runStep(work, ended). It begins the step on its fiber, runs work, and calls ended only when endStep reports that the outermost step has finished, however it finishes. The window's runStep becomes a thin wrapper that takes a std::function. It keeps the ScopeGuard that destroys the window when a close is pending and no step is running. Creating the step buttons, counters and gauge belongs to the display, because it owns those widgets. createStepButton keeps the rule that steps 1 and 2 start enabled and RunAll is never disabled here. It also keeps the two palettes and layouts. Each button's click sends its StepButton to controller_.onStep. I still need to check that onStep covers all six entries, RunAll included, just as the old member-pointer table did. The report buttons and Help stay with the window and are handed over through attachButtons.

Two other designs suggest themselves. I could keep the inheritance and just widen access, but that leaves the view and the window tangled. I could also keep the member-pointer table. A std::function is simpler, though, and it lets the check and route commands go through the same runStep.

setLabelText, pictureButton and createControl move back into the window's file. While moving pictureButton I'll change it to return a pointer with a nullptr default. The old default indexed reportButtons_ by id minus IdConsistsReport for any id it did not recognise, so an unexpected id could index past the array. The Button case then creates nothing for an unknown id.

Some smaller changes come along. onCloseQuery becomes saveSettingsOnClose. The empty onDestroy goes, and WM_DESTROY just posts quit. In onFolderChanged, step 2 is set from the same ok as step 1 rather than read back from step 1's button; the result is the same. It uses directoryExists now. The scanner hooks now go through display_. onStart takes the root as a const std::wstring&, to match the scanner's callback, and maxDepth is no longer set here. I need to confirm that the scanner's default walk depth matches the old setting of 1. Every other stepRunning, counterValue and runWhileMenuIdle call is rerouted through display_.

Tests should pin down four things. First, nested steps, where a message box during one step lets another be clicked, call ended exactly once, after the outermost step. Second, ended also runs when the work throws. Third, a close asked for during a step destroys the window only after the step ends. Fourth, steps 1 and 2 start enabled while steps 3 to 5 start disabled, and both first steps follow the simulator folder's existence. I also want to check that the Open Rails menu entry and the check command stay disabled while any step is running.